When the SSH session running rq905ctl drops, the tool gets SIGHUP and dies in the middle of a transaction. It should stop the way it already does on Ctrl-C or SIGTERM: let the running transaction finish, start no further one, say what the module now holds, and exit with 129. The help text should document this.

Today the interrupt handler covers only SIGINT and SIGTERM. A dropped SSH session sends SIGHUP, and its default action kills the tool at once, even during a config write or commission. The module can be left half written, and nothing reports which registers were stored. I add SIGHUP to the same install loop and give it a name in InterruptName. A separate path is not needed, because the flag, the reset-after-first-call behaviour and the 128 + number exit status already generalise. The install loop keeps a signal ignored if the tool inherited it ignored, so running under nohup still works. I am unsure whether watch and scan should treat SIGHUP as a normal end the way they treat Ctrl-C, and the EndsBySignal overrides need a look.

The Czech help in kConnectionHelp lists 130 and 143. It needs 129 added, and it should say in general terms that the tool reports what the module holds: the registers written for config write, the stored address for commission. For tests, the signal suite runs over SIGHUP as well. The test should check an exit status of 128 + signal and that the abort message names the signal. The apply test becomes parameterised too, so that every signal finishes the module under way and starts no other one.